Our test code mixes Spanish and English identifiers. In the loaded-form test cases, the parameter field is `opcionMenu`, and the setup reads the demo suite's user through a Spanish-named member. Test-side names should be English so the suite reads consistently. Names that mirror the application's own globals can stay Spanish.

`LoadedCase` carries the menu option the window opens under as `opcionMenu`. The fixture's setup copies that into `state().gOpcionMenu`. It then seeds a CAB row for each of the demo user's taxpayers, binding `demo.usuario` as the query parameter. The same cleanup is under way in the sibling tests: `IndexCase` gets `menuOption`/`action`, helpers become `openForm`, `decemberIndex` and `statusBar`, and the case structs use `valid`, `toPay` and `balance`. This file should match.

I'll rename the field to `menuOption` and update its one read in the setup. I'll also switch to `demo.user`, since the suite demo struct is probably being renamed alongside. I need to confirm that member really changes, or this won't compile. I'll leave the `gOpcionMenu` and `gPeriodo` globals, the SQL column names such as `Usuario`, and the test case names alone. Those mirror the application or the database, and changing them would ripple outward. Aggregate initialisation is positional, so the case table needs no edits. This is behaviour-neutral, so the existing parameterised tests passing unchanged is the check.